The CLI's error and warning messages are written inconsistently. Some failures say which command failed and others do not. A few start with a capital letter while the rest are lower-case. The warnings are formatted by hand in several places, and they do not all follow the same shape. Every diagnostic should read "vellumar-cli <command>: …", or "vellumar-cli <command>: warning: …" for a warning, with the command named exactly once. Scripts and users who grep stderr need one predictable format across commands such as add-portfolio, modify-stock, sell, init, update, report and fetch.

In the portfolio and position commands, every database failure goes through a small local helper, Done. It takes the command name as a C string and builds "command: " plus DatabaseCodeText(code) before handing that to Failed. The few direct Failed calls do the same by hand, for example the "modify-stock: position N is not a stock position" message. Other command files embed their own prefixes too: "update: ", "report: ", "positions: ", "fetch: ", "init: ". Some messages have no prefix at all, or start with a capital, such as "A database already exists at" and "No chart for these symbols and options". The result depends on who wrote each call site.

The cleanest fix is to have one place decide the prefix. CliIo already carries the running command, since other code reads io.command. So I want Failed to take the name from there, and every caller to pass only the problem text. I still need to confirm that io.command is set on every dispatch path before I rely on it. Once that holds, any caller that keeps its own "command: " would print the name twice. So the prefixes have to go everywhere in the same change, not just in this file.

Here, Done loses its command parameter and becomes Done(io, code). Every caller drops the literal: portfolios, add-portfolio, modify-portfolio, delete-portfolio, add-stock, modify-stock, sell, and the shared OnePosition, ToPortfolio and AddAmount helpers. Those helpers still take command, because their Usage, Refuse and RefuseState calls use it, so I leave that parameter alone. The modify-stock "not a stock position" message loses its hand-written prefix. Elsewhere, init's messages go lower-case, and chart's "No chart" becomes "no chart". Several call sites in update, report, positions and fetch end up as "" + DatabaseCodeText(code). That is harmless but clumsy, and could be tidied later.

CheckSymbolKnown is the awkward one. It writes "vellumar-cli <command>: " straight to io.err, adds "warning: " when not strict, and then appends one of two problem texts and one of two endings. I would rather build the problem string once and send it down one of two paths. The lenient path uses the shared warning printer, Warn(io, …), which probably takes the command from io like Failed does. The strict path uses PrintError with the command that was passed in, so the refusal keeps exactly the same wording as before. The exit codes do not change: kExitOk when lenient, kExitUnknownSymbol for an unknown symbol under strict, kExitFailed otherwise. The check command's trailing-bytes warning, and the "no such ticker symbol" lines in quote and update, move onto the same printers so that they match.

There are a few edge cases. The old CheckSymbolKnown ended both paths with a newline, so the printers must add exactly one. The strict message must keep "nothing was stored (--no-check stores it unchecked)". When CheckSymbolKnown is called from modify-stock, the command argument and io.command should agree. If some helper is reused under another command name, the two could differ, which is worth checking.

Tests should pin the exact stderr text. A failing delete-portfolio or sell should show "vellumar-cli <command>: " followed by the database code text, with the name appearing once. The "position N is not a stock position" refusal from modify-stock needs the same check. add-stock with an unknown symbol should give the "warning:" form and exit 0 without --strict, and the plain error form with the unknown-symbol exit code under --strict. init over an existing file and chart with no URL should show the lower-cased wording. check with trailing bytes should print the warning form and still return kExitTrailingBytes.